The price tab's constructor has grown too long to read comfortably. It builds the "Servicio" group of input boxes, the "Precio frente a coste" results grid, the verdict label and the signal wiring all in one body, so it is hard to see what the page is made of or where to change one part of it. I want the constructor to read as a short outline of the page's parts. Each group should be built in its own clearly named place. The screen must stay exactly the same: the same labels, object names, placeholders, layout and behaviour. Tests and other code find the widgets by those object names.

Right now the PestanaPrecio constructor does everything inline. It creates the "Servicio" QGroupBox with a QFormLayout. It fills in km_, horas_, precioTexto_, margen_, referencia_ and cliente_ through Caja, sets the "opcional" placeholders and adds the six rows with their mnemonic labels. Then it builds the "Precio frente a coste" group with a QGridLayout, a horizontal spacing of 24, and a table of six text/QLabel** pairs plus a parallel array of object names. It loops over these to fill coste_, costeKm_, precioKm_, margenEuros_, margenPorcentaje_ and precioMinimo_ through Cifra. Only after that does it get to veredicto_, the layout, the textChanged connections, the first Recalcular() and setWidget(pagina). The cause is simple: two unrelated blocks of widget construction are mixed in with the page assembly.

I'll pull each group out into a private member that takes the page as parent and returns the group widget. CrearServicio will build the input boxes and CrearResultado the figures grid. The constructor then just calls them and keeps using the returned pointers, named datos and resultado as before, when it lays out the page. These have to be members, not free helpers in an anonymous namespace, because they assign the member pointers km_, coste_ and the rest. They can return QWidget* rather than QGroupBox*, since the constructor only needs to place them in a layout. The header gets both declarations under private, with a short comment. The same split is happening in the neighbouring tab, which gets its own CrearEntradas, CrearResultado, CrearLineaFactura and CrearGraficoSerie. Keeping the naming consistent across the two tabs matters more to me than squeezing this one further.

Ordering is the main risk. The constructor later loops over the line edits to connect textChanged to Recalcular, and then calls Recalcular(), which reads the boxes and writes the result labels. Both helpers must therefore run before that point, and before veredicto_ is used alongside them. Calling them first, in the same spot where the inline code stood, keeps every pointer set before anything dereferences it. The group boxes are still parented to pagina, so ownership and deletion don't change. Widget creation order also stays the same: the service boxes first, then the results. That keeps the default Tab order through the form unchanged, which matters because the mnemonics (&Kilómetros, C&liente and so on) and the keyboard flow are part of how the tab is used.

I'm deliberately not changing the data-driven loop in the results grid. It still pairs filas with nombres by the running index f, and f is still incremented inside the addWidget call. Moving it verbatim avoids any off-by-one. The strings are copied as they are, including the UTF-8 "−" and "€", so the QString::fromUtf8 and QStringLiteral handling stays the same.

Nothing outside this class should need to change. The object names (txtKmServicio, txtCliente, lblCosteServicio, lblPrecioMinimo, etc.) are unchanged, so anything looking widgets up with findChild keeps working. I should still check the rest of the constructor for any use of formulario or rejilla, since those locals now live only inside the helpers.

A test should pin down that every named child still exists after construction and has the expected parent group. It should also check that typing into txtKmServicio and txtPrecioOfrecido updates lblCosteKm and lblPrecioKm through Recalcular, which proves the connections were made after the helpers ran. Finally, it should check that focus moves through the six service boxes in their original order.